The circle lens is drawn as horizontal strips that always span the full radius, so the lens cannot be held to a vertical half height smaller than the radius. Strips should stay within plus or minus the half height while keeping their full step height, in both the DD8 and D3D32 modes, so a short lens still looks like a circle.

Today the strip layout starts at minus the radius and walks down by the step. Each strip's width is the half chord taken at its middle row. The "step 4" case in CircleStrips shows this, with the middle chord lowered from 10 to 9. The half-height argument exists, but the existing case passes 100 for it, so it never limits anything. I want the strips clamped to that half height. A strip that would reach past the limit should move back inside it rather than being cut short, so every strip keeps the step height. The ones after it continue from the new position. Strips that lie wholly outside are skipped. The last strip that crosses the far edge moves back to end exactly on it, and once a strip ends on the limit the drawing stops.

I prefer moving strips over trimming them because trimming would leave thin slivers with odd chord samples. Moving causes a few rows to be drawn twice, and that is acceptable since the wider strip simply shows. The tests should pin down several things. The first is a step-4 case with half height 7, where the first strip moves from 6 to 3 and the last from -9 to -7. The rows drawn twice should come out at the wider chord. The second is a step-2 case with half height 3, where three strips are skipped and the remaining three merge into a single rectangle whose middle chord is still lowered from 10 to 9.